The User Update screen and the User Settings screen open from the menu after the supervisor check, but only a yes or no survives that check. The log search and rights save reach the database without the supervisor who opened the gate, so their procedures cannot check that supervisor again. The screens should carry the supervisor's pass into those calls.

Today frmUserUpdate builds a UserSettingsStore from the program's connection alone. Load_Grid then asks it for updates between the two dates, by type and search text. CheckUserSettings and isSupervisor now return an optional SupervisorPass, so the gate knows which supervisor passed. Now that the store requires a SupervisorPass and the procedures check it again, the form cannot make a store without one. The pass has to come from the gate that opened the screen.

I am giving frmUserUpdate the pass in its constructor and keeping it as a const member, the same way frmUserSettings gets one. The screen cannot exist without a pass, and a default pass or a global lookup would allow exactly that. The menu wiring switches to a gated opener that hands over the pass. Tests must construct the screen with a supervisor's pass. They should also pin that the search call ends with the employee code and a masked access code.